One odd-input case in the ExplainSession test, the one with embedded NUL and 0xff bytes, builds its input with a hand-typed length. That length does not match the literal. The case should feed exactly the intended bytes, with no stray trailing bytes, and nobody should have to count by hand.

The case in GivesWhatFdexplainWritesOnOddInputs is built as std::string(literal, 20). It has to pass an explicit length because the literal holds embedded \0 bytes, and a plain const char* conversion would cut it off at the first NUL. Counting the literal "N\0M,\xff\n\xff,Q\n\nN\0M->Q\n" gives 18 characters. The array is therefore 19 bytes with its terminator. Asking for 20 reads one byte past the array, which is undefined behaviour. It also gives an input with a NUL and an unknown byte on the end. So the test is not checking what it claims, and its result may not be stable.

I could just fix the number to 18, but the same slip can come back whenever someone edits the literal. The std::string_literals ""s operator takes its length from the array size, minus the terminator. That keeps every embedded NUL and needs no count. I'll bring operator""s into scope with a using-declaration near the fs alias, in the anonymous namespace. The other entries are plain literals with no NULs, so they can stay as they are. The test should pin down that this case reaches fdexplain as exactly those 18 bytes, so both sides see the same input.